Every call to the forms' font helper is unqualified, in both the Win32 and the Qt backends. Each call should name its backend explicitly, so that it always binds to the right backend's helper and reads unambiguously. This matters wherever both helpers could be visible together, or more may be added later.

The Win32 message box code calls FormFont() bare in two places. TakeFormFont gives the box's children the forms' font. The CBT hook OnActivation compares the box text's current WM_GETFONT result against that same font. The tooltip, TControl and DrawnFontName code does the same, and the Qt side has its own FormFont returning a QFont. With both named FormFont, an unqualified call relies on lookup finding the right one. If a header or using-directive brings both into scope, or the helpers move into their backend namespaces, the call becomes ambiguous or silently resolves elsewhere.

I qualify every call site with win32backend:: or qtbackend::. That is simpler than renaming the helpers apart, and it keeps the name shared across backends. The two calls in the hook path must agree. If the comparison and TakeFormFont resolved to different fonts, the hook would keep re-fonting boxes or skip them. The overload taking bold and pixelHeight in TControl::SetFont needs the same treatment. It is worth checking that both namespaces actually declare FormFont. Nothing behavioural should change, so the existing build and a message box showing the form font are the check.